Opening a file, choosing a different layout and restoring a recovered list each refill the shop list with the same copied block of code. The three copies can drift apart. I want one shared way to fill the list, so all three paths keep behaving identically.

Right now openFile, chooseLayout and restoreList each repeat the same steps. Each takes a QSignalBlocker on lstShop, clears it, adds one row per entry through showRowEntry with docEncoding_, sets the current row to -1 and then clears undoStack_. The only difference is a cosmetic one: openFile keeps a temporary row pointer. Any later fix to how rows are shown would have to be made three times. So I'll pull this into a private helper, showEntries(const EntryList&), declared in the header with a comment saying it leaves no selection, does not run the selection handler, and leaves nothing to undo.

The undo clear goes inside the helper, because all three callers need it right after the fill. What stays outside is whatever differs between callers. restoreList still calls resetClean afterwards so its unsaved state survives. listViewsChanged stays at each call site. openFile still offers recovery afterwards. I'm fine with the order staying clear-then-resetClean. A test should check that after each path the list holds exactly the entries in order, no row is selected, the selection handler never fires, the undo stack is empty, and a restored list still shows as modified.